When an archive entry's name contains a NUL byte, the unpacker doesn't see the name as it is written in the file. The Zip reader displays the NUL as a blank, so a name like "RobloxPlayer.app/a", NUL, "b" passes the path checks as "a b" and gets unpacked under a different name than the archive actually holds. Every entry name should be judged on its exact bytes. A name with a NUL in it should be refused with the usual "the archive has an unsafe path: …" message, showing the name as written, and nothing should be written.

Today `read_entry` takes each name from `zip_get_name(archive, i, ZIP_FL_ENC_RAW)` and stores it in `e.raw`. That value then goes to `enclosed_components` and the rest of the checks. The flag does not help, because the reader itself shows a NUL inside a name as a blank. The checks therefore work on a string that is not the archive's name, and a name with an embedded NUL looks like an ordinary name containing a space.

I can't repair this from the reader's output alone. A blank in the displayed name could be a real space or a hidden NUL. So I will read the names from the central directory myself, through the archive's file descriptor. I'll use `find_central_directory` and `for_each_raw_name`, which still need a look to confirm how they walk the records. Then I'll line each raw name up against what the reader reports for the same index.

I don't want to replace the reader's names wholesale. Instead, the new `names_with_nul` cross-checks every entry. The entry counts must agree (a negative count is clamped to 0), each name must have the same length, and the bytes must match except where the raw byte is NUL and the reader shows a space. Any other mismatch, including a missing central directory or a null name from the reader, means the reader and the file disagree about the archive. That case becomes the "Zip archive inconsistent" damaged-download error. Only the entries that actually contain a NUL are collected in a map by index. `read_entry` gains a pointer to that raw string and uses it for `e.raw` when present, and falls back to the reader's name otherwise. The map stores a `std::string` built from the `string_view`, so the NUL is kept, and the length stays the on-disk length.

Reading the file descriptor means `read_entries` has to take the whole `Archive` instead of a bare `zip_t*`. The declaration changes to match, and its comment now says names are judged on their bytes as written. The caller in `unpack_app_with_threads` now passes `*archive`. It already resets `archive->fd` only after `read_entries`, so the descriptor is still open when the names are read. I should check that `enclosed_components` rejects a component containing NUL. The expected message relies on that, so it probably does, but it should be confirmed.

The test should add a "NUL inside a name" case to the hostile-archives table. It should contain the player executable plus a file named with 20 bytes, "RobloxPlayer.app/a\0b". The expected message is "the archive has an unsafe path: " followed by that exact 20-byte name, which pins that the reported name is the one as written and not the blanked one. Like the other cases, it should also confirm that nothing is written outside.